Archives can only be read and extracted today. Nothing adds a file or folder to an archive or creates one, so callers cannot build or extend zip files. The archive object needs a way to add a path, with the choice to recurse into folders and to drop folder names. Tests must be able to drive the zip library directly and inspect what ends up in the archive.

Right now the test fixture can only make unzip calls. It sets archivePath and targetFolder and then calls CallUnzipLibrary, and ResetBinding clears only the unzip state and the include/exclude lists. The binding is about to get process-wide zip state: zipOptions, zipFileCount, zipArchivePath and zipFileList, next to CallZipLibrary. The fixture needs two things. First, a static Zip helper that fills that state from an archive path and a list of paths, then makes one zip call. Second, ResetBinding must also clear the zip state, so that options and names left by one test do not reach the next.

In the helper, the paths go into the fixed-size NameList. A caller passing more paths than the list holds would write out of bounds, so tests have to keep their lists short. The count is narrowed to int16_t. Tests should pin down that AddFile creates the archive, records entries with Level and the comment, and never raises when the library is missing.